The table browser queries the database's catalogue on every request. The index lists the tables anew each time. Each table page lists every table just to find one, and then runs a second query for that table's primary key. This is wasted work on every page view. The browser should keep what it learned about a database and reuse it across requests and threads. It must still show the tables, views and keys as they are now whenever the schema changes while the server runs.

Today the header exposes two free functions. ListTables runs the catalogue query and returns names with a view flag, and PrimaryKeyColumns runs a separate, parameterised query for one table. RenderTablePage calls both: it does a linear find_if over a freshly read list, then a key lookup unless the entry is a view. Nothing is remembered between requests. I want one catalogue value that holds each table's primary-key columns next to its name and view flag, with a Find helper so callers stop scanning by hand. ReadCatalog returns a shared_ptr to a const Catalog, so a request can hold it safely while another thread replaces the cached copy. Entries are cached per connection string under a mutex.

A time-based expiry would be simpler, but it would serve stale keys after a table is dropped and recreated. So before reusing an entry I compare a cheap schema version. On SQLite that is PRAGMA main.schema_version. On PostgreSQL it combines counts and the highest xmin of pg_class, pg_attribute and pg_constraint, so both additions and drops change it. The SQLite version query returns a number, so the shared row helper must convert non-string values rather than blank them. Both table_browser call sites need updating. A test should pin that tables created, keyed, recreated or dropped after the first page show up correctly on later pages.